Asking for a position in a large plist makes the first lookup count every line in the whole file, even though the fast UTF-8 reader already knows the current line as it parses. Lookups should reuse those lines so that they cost little, and the reported line and column should stay exactly the same.

Today TreeBuilder only keeps an offset, mHere, for the element about to start. Positions stores offsets alone. On the first find it runs countLines over the whole document and then binary-searches the line starts. Yet FastReader tracks mLine as it scans, and each container already keeps keyLine for its pending key. I want setLocation to take an optional line, stored in a new member that stays 0 when the reader doesn't count lines. I want open and add to pass it on to Positions::begin, and the key's line to go to setMember. I only pass the key line when mHereLine is above 0, because a reader that doesn't count lines may leave keyLine at 0 or meaningless.

A value of 0 has to keep meaning "count it when asked", so that readers that give no line still work, including text sources. On the Positions side, locate scans back to the previous line break only for UTF-8. That covers CR, LF and CR LF. The keyAt comment should say that the key starts on keyLine. The test should ask twice, and it should check that the known lines and the counted lines give the same line and column, including with CR endings.